The screenshot tool captures the main window, slot chooser, file chooser and message boxes, but not the context menu of an edit field. That menu uses Qt's own built-in texts, so it is the place to check that Qt's Japanese translations load and display. Add it to the set of shots.

The shot list in shots() pairs a name with a function that returns the widget to grab. Some entries also take a second callable, as the message shots do. A helper, editorPage, switches the Form1 editor to a named tab and returns the form. Nothing in the list today shows an edit field's context menu. That menu is the one place where Qt's stock strings, such as Undo, Cut and Select All, appear rather than the application's own. Without a shot of it, we cannot see whether Qt's translations come out in Japanese.

I'll add an entry that opens TabSheet1 and looks up the QLineEdit named jikko1_Edit. It fills the field with a sample path and selects all of it, so that Cut, Copy and Delete are enabled instead of greyed out. It then builds the menu with createStandardContextMenu. Building the menu directly is simpler than sending a real right-click and trying to catch the popup. I hold it in a function-local static so that the widget returned to the capture code stays alive. The catch is that it is built only once and is tied to the first Forms it sees, which is probably fine for a single run. The file needs the QLineEdit and QMenu includes. The thing to check is that the captured menu really shows translated Qt texts, not English.